Results of ReplacementFile's Create, Write, WriteFrom and Commit can be silently dropped today, so a failed write or commit can go unnoticed by callers and tests. The compiler should flag ignored results, and the existing tests should check what they currently discard.

ReplacementFile reports failure only through return values. Create gives an empty optional, and Write, WriteFrom and Commit return false. Nothing makes a caller look at them. The tests for this file call file->Write("half", 4) and throw the result away, both in the abandoned-write test and in the forked child in CrashWhileReplacing. In the child, a failed write would still exit 0, so the crash test could pass without ever having written anything. I am marking these four functions [[nodiscard]] in the header. That turns every ignored result into a warning. Relying on review would not catch new call sites. The ReadTable calls in the installer tests get the same checks.

Once the attribute is there, every discarding call site has to change. In the abandoned-write test I wrap the write in ASSERT_TRUE. In the child I fold the write into the exit status, so the parent's status check also proves that the half-written temporary really existed before the simulated crash. Other non-test callers probably need a look too.